When the user presses the PDF button in the help window and the guide file is there but no program on the computer can open PDFs, the program still says "File della guida non trovato." That is wrong and sends people looking for a file that exists. The two cases should be told apart. A missing guide keeps the current message. A guide that nothing can open should explain that no PDF reader is available. Both warnings should carry the title "Attenzione: impossibile aprire il file", and the help window should stay open either way.

Today the help form test writes a tiny Guida.pdf, makes the platform's open-URL call fail, presses imgPDF, and expects one open attempt followed by the message "File della guida non trovato.". So the form reports a failed open as though the file were absent. Probably it shows one message for any failure without asking which step went wrong. The form can tell the cases apart, since it knows whether it found the file before it tries to open it.

I want one data-driven test with two rows, not two near-identical functions, because setup, button press and checks are the same. The "no PDF viewer" row writes the guide and expects the new Italian sentence about no program for reading PDF files. The "no guide" row writes nothing and keeps the old text. In both rows openUrl is set to fail, so the only difference is whether the file exists. The test should pin down that a missing guide never reaches the open call (zero opened URLs, against one when the file exists). It should also pin down that exactly one message appears, that its title is "Attenzione: impossibile aprire il file" in both cases, and that the window stays visible. Checking the title matters because otherwise the two warnings could drift apart in how they present themselves.

On the form side, the open-failure branch needs its own text, and the file-not-found branch keeps its text. Both should use the shared title. I still need to look at whether the form already uses that title or sets it in one branch only.

The same test file also has to follow a reorganisation happening alongside. Hub now lives under ui, WindowRegistry under program, and Hub actions are named by an enumerated value, not a string such as "help". So the help-topic test calls hasAction and runAction with the Help action. Other tests that register "search" and "help" actions, like the one for the envelope window, need the same treatment. Every include of the old app/widgets paths has to be updated so the tests still build.